The bundle of collaborators that the self-update hand-off and recovery code passes around (the file and clock services, the process probe, the control hooks) goes by a name that suggests lookup tables used only by recovery. It holds no tables, and the same bundle drives hand-off supervision, watching the winner and reacquiring the owner lock. The misleading name makes these signatures hard to read and invites wrong guesses about what the parameter is. Give the bundle and its parameters a name that says what they are, with no change in behaviour.

Every function in this file takes a `const RecoveryTables& tables` and uses only a few things from it: `tables.services.files` and `tables.services.clock` for journal reads and the owner-lock retry, `tables.clock` for `unix_seconds`, `monotonic_now` and `sleep`, and `tables.processes` for `identity` and `status` of the winner's pid. `journal_binding_winner` reads the journal and checks that it is in `activation_complete` for this operation. `restart_that_could_not_serve` returns that journal only when the winner's pid has no identity and is not running. `await_finalized_commit` polls until the commit is finalized and the winner has answered for the proven span, or until the deadline. `reacquire_owner_lock_within` retries the lock while the error is a `LockError` and the window has not run out.

The problem is the name, not the logic. "Tables" implies data keyed by something. What the code actually carries is a set of live parts (services, clock, processes, control) that the hand-off machinery works with. The same bundle goes to the handoff-window recovery, the journal-progress watch, the rollback path (which takes its `clock` and `control`) and the check that the journal binds this process. A name tied to recovery also does not fit the hand-off supervision that uses it most. I am going with `HandoffParts` and calling the parameter `parts`, which reads naturally at use sites like `parts.clock.sleep(poll)` and `parts.processes.status(winner.pid)`.

I considered a type alias that keeps the old name around while callers migrate. Two names for one thing is exactly the confusion I want to get rid of, and the type is internal to this subsystem, so a full rename in one step is cleaner. I also considered splitting the bundle into separate parameters for clock, processes and files. That would make signatures like `await_finalized_commit`, which already takes six arguments, longer still, and it would change call shapes everywhere. A rename keeps every call shape as it is.

The rename has to be mechanical, with nothing else changing. The conditions stay as they are. In `restart_that_could_not_serve`, the winner must lack an identity and also not be running. In `await_finalized_commit`, the loop returns a value only when `finalized` holds and `now - live_since >= proven`, it resets `live_since` to -1 whenever the probe fails, and it checks the deadline with `>=`. The lock retry keeps returning immediately on success and on any error other than a lock error. I must be careful that `parts.services.clock`, used for the lock retry timing, and `parts.clock`, the monotonic and unix clock, stay distinct, as they are today.

Outside this file, the declarations of these functions in their header, the struct definition itself, and every caller probably need the same rename: the unreadable-journal recovery, `recover_by_state`, `binds_this_process`, `serve_proven_target`, `roll_back_expired`, `recover_handoff_window` and `watch_journal_progress`. Helpers called with the bundle, such as `rollback_then_serve_source` and `revoke_bound_replacement`, still need a look to confirm their parameters are renamed too. Test fakes that build the struct will need updating as well.

No new behaviour needs testing. The existing recovery and hand-off tests should pass unchanged apart from constructing the renamed struct. Those tests already cover the key cases: a restarted winner that died comes back with its journal, a live winner that has finalized is reported only after the proven span, the wait stops when the journal moves on, and the lock retry gives up at its deadline. If they compile and pass, the rename is sound.